Decoding a JPEG straight into a resampled bitmap is slower than it needs to be. Each band reads source rows from libjpeg only two at a time, so libjpeg's per-call setup for upsampling and colour conversion is paid again for every row pair. We want bands to take rows from the decoder in larger batches, about one full row of MCUs at full scale for 4:2:0 images, so that decoding and resampling large pictures gets faster. Output must stay exactly the same, and cancellation and multi-band threading must keep working.

Today ReadBand skips to the band's first source row and then loops, filling a two-entry row array with band->NextRow(0) and NextRow(1). It asks jpeg_read_scanlines for at most two rows (fewer near the band's end row) and calls RowDone once for each row returned. The two-row size exists because a decoder that upsamples chroma two rows at a time then writes straight into the caller's rows instead of going through a spare row. But each call still repeats libjpeg's setup for upsampling and colour conversion, so a tall picture pays that cost once per row pair. Handing libjpeg a whole MCU row at once, 16 rows for 4:2:0 at full scale, lets it do that work in one go.

The limit is on the TBand side. Its ring holds only as many slots as the widest vertical tap set, plus one ("room for the row after next"), so NextRow can only look one row ahead. I want TBand to take a rowsAhead count and grow slots_ by rowsAhead − 1, with a floor of 1 so odd values do no harm. The default of 2 keeps the old extra slot, so other callers behave as before. Then ReadBand can fill every entry of a 16-row array up front. I'll add a BandBatch constant equal to 16, use it both for the array and when building the bands in DecodeResampled, and clamp each request to end minus output_scanline. The header comment on NextRow/RowDone has to say that all rowsAhead rows may be written before any of them is done.

Edge cases: a band shorter than one batch, a final batch that is partial, and a call that returns fewer rows than asked for, where only the returned count gets RowDone. The cost is memory: each band keeps 14 more source-width rows, which seems fine. Tests should check that output is byte-identical to the two-row path for 4:2:0, 4:4:4 and grayscale at several scales and band counts, and that cancelling partway still fails cleanly.